Date, time and date-time values derive from the plain base object. Because of that, they cannot answer the pattern accessors and KvxDestroyer that the other framework classes offer. A name lookup such as KvxTime_QtFormat on a KVX_TIME value goes straight to the wrapped QTime and fails. These values should behave like the rest of the framework. They should answer those base operations, report the right ancestry, and be created only through their factory functions.

Today kvx_time derives from kvx_bobj. Its isDerivedFrom falls back to kvx_bobj::isDerivedFrom. Its member() sends every unknown name to kvx::forwardMessage over the fixed QTime method table. KVXTIME builds the object with std::make_shared on a public default constructor. So a script asking a time for KvxDestroyer or one of the format-pattern accessors ends up at QTime, which has no such method, and a caller can create a kvx_time without going through KVXTIME. I am switching the base to kvx_abstract006, which is what the header and kvx_date/kvx_dateTime also move to. isDerivedFrom then chains to that base. member() first asks kvxBaseMember and forwards only when it returns false.

The constructor takes a kvx::ConstructKey, so KVXTIME has to go through kvx::makeValue. That helper's static_assert keeps Qt objects out of it. The same edit, apart from the member() part, has to be made in the date-time file, the whole of it in the date file, and the function table needs the date and time headers.

A test should call a base operation by name in mixed case on a KVX_TIME value and get an answer. A QTime method such as hour should still be forwarded. isDerivedFrom("KVX_ABSTRACT006") should now be true.